Our test files each sit in the namespace of the code they cover (qx::wine, qx::vellum::test, qx::automation, qx::report). So every use of the shared test helpers needs a testing:: qualifier or a using declaration. Test code should share one namespace so those helpers read unqualified and consistently across files.

This file's tests for the call log and planned server failures live in qx::wine. Because of that they have to write testing::Call and testing::RecordingServer, while other names such as planFailure are used bare. The same pattern appears in the vellum, automation and report tests, each of which qualifies testing:: names or imports them one by one. I'll move all test code into qx::testing. The helpers (Call, RecordingServer, Frame, Picture, CapturedMessages, TempDir) then resolve directly. Where a file needs the production namespace, it pulls it in with a using-directive, such as using namespace qx::vellum or qx::automation. The other option is adding more using-declarations per file, but that keeps the drift.

Here I only change the enclosing namespace and drop the two testing:: qualifiers. The existing using automation::InvokeKind still resolves from qx::testing, because the lookup reaches qx. Names like planFailure are probably declared in qx::wine or qx, and that needs a look, since it may require a using-directive too. Fixtures such as ::testing::Test stay fully qualified, which avoids ambiguity with qx::testing. The tests' behaviour is unchanged, so the existing expectations remain the check. What matters is that everything compiles and the same cases pass.